Composed names can contain characters or forms that another system cannot store, such as "?" or ":" on Windows, accented letters, or names that differ only in letter case. Users want a --portable option with the modes posix, windows and ascii that makes every composed name portable. Under windows, names must also stay unique when letter case is ignored.

Today, when a name is composed, the run applies the substitutions to the composed name, takes the disk name, and marks the file invalid if composed.sKeep says a needed value is missing. The wanted string then goes straight to NameToBytes. Nothing adjusts it for another filesystem. I need a portable step that runs last and only on names that are not already invalid, because a kept name must stay untouched. The per-character work already belongs in naming/PortableName. The windows case check needs state across the whole run: the directory's names, read once, and every name given earlier. So I am putting that in a member object, portable_, built next to context_ and called once per file in list order.

The old names of the files being renamed must not count as taken, since the run moves them out of the way. A copy moves nothing, so for a copy I pass an empty list. Exact collisions are left to the existing on-disk handling. Tests should pin down "a b.txt" becoming "a_b.txt" under posix, ascii plus windows folding "Säme?" to "Same_", and "Same.txt" becoming "Same (2).txt" when "same.txt" already exists. The parser also needs completion for the modes and an error for an unknown mode.